The Linux platform code has two separate classes that do the same job: owning a file descriptor and closing it when a scope ends. The single-instance socket code keeps a private Socket class, and the files code keeps its own private Descriptor class that also supports moving and a checked close. Two copies mean two places to fix and two slightly different behaviours. I want one shared descriptor owner used by both, with the socket code's behaviour unchanged.

Today the socket file defines a Socket class whose constructor calls ::socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and throws a std::system_error on failure. It is not copyable and has no move constructor, so it can only live inside one scope. handOver uses it for its connect attempt, and listenAt uses it for bind and listen, probably calling release at the end to hand the raw fd out. The files code already has a fuller Descriptor that can be moved and has closeChecked. The two differ only by accident.

I am moving Descriptor into a shared Linux header and including it from both files. The socket creation becomes a small free function, newSocket, that makes the fd, throws the same system_error with the "socket" label, and returns a Descriptor. Because newSocket returns a prvalue, returning it by value works, and the callers initialise from it with guaranteed elision. I don't want to give Descriptor a constructor that opens a socket. That would tie a general-purpose owner to one kind of resource, and the files code would pay for it. Keeping the socket call in a free function keeps the shared type neutral.

Behaviour must not change. The fd gets closed on every exception path in handOver and listenAt, and it stays open after release. The files file loses its local class and gains the include. Both files must still pull in what they need for ::close and std::exchange, which probably now sits in the shared header. Existing tests for handing over to a running instance and for listening on a stale path should keep passing. One worthwhile check: after a failed bind, no descriptor is leaked.